When the Screen Print button is pressed, the capture lets messages run while the overlay gets out of the way. An Escape, a second click or closing the program that arrives in that time can end or tear down the overlay mid-capture. These inputs should instead wait: the picture is written and handed on, and the program then closes cleanly.

The header for frmCapture has no notion of a capture in progress. cmdScreenPrint_Click hides the overlay and waits for the screen beneath to repaint, and it pumps messages while it waits. Any WM_KEYUP Escape, WM_CLOSE, WM_COMMAND or mouse click that gets dispatched in that window is handled as usual. On the main form, WM_CLOSE calls Form_QueryUnload, which resets CaptureForm. That can happen while the capture is still running further up the stack.

I am adding a private capturing_ member and a public const Capturing() accessor so other code can ask. cmdScreenPrint_Click sets the flag on entry, returns at once if it is already set, and clears it through a scope guard. HandleMessage drops the interfering messages while the flag is set. frmMain's WM_CLOSE retries on a short timer instead of closing, and Form_QueryUnload leaves the overlay alone if a capture is under way. Simply deferring the reset was my first thought, but retrying the close keeps shutdown ordering simple. A test should post an Escape and a WM_CLOSE while the overlay is hidden. It should then check that the picture arrives with correct pixels and that the process exits with code 0.